The source files don't match the project's formatting style. Long string concatenations wrap with the `+` at the end of a line instead of at the start of the next one. Comment spacing, template declarations and include order also drift from the formatter's output. The code should match what the formatter produces, so that future edits don't carry unrelated whitespace noise.

In `LocalHttpServer::respond` the response header is built as one long concatenation passed to `socket->write`. It breaks across two lines with the `+` operator left trailing on the first. The formatter wants binary operators to begin the continuation line. Other files show the same drift: trailing comments aligned with extra spaces, `template<...>` on its own line, an include out of alphabetical order, and long `QTest::newRow` chains wrapped differently. I'll run the formatter over everything rather than hand-edit one spot, so every file settles on the same layout at once.

This is a formatting-only change, and the behaviour has to stay identical. The status line, the Content-Type, Content-Length and Connection headers, the extra headers, the blank line and the body all keep the same order and bytes. `closeByServer` still follows the write. No new test is needed. The existing tests should pass unchanged and show that no string literal or adjacent-literal concatenation changed meaning when it was rewrapped, including the byte-order-mark rows.